When a window is narrow, its drop-down lists shrink to a few characters of width. The chosen entry then gets cut off partway through a letter, and nothing tells the user that text is missing or what the full entry says. This happens most on small screens and in tight panels. I want a narrow drop-down to end its shown entry with an ellipsis ("…"), and to show the whole entry as a tooltip when the text is shortened. Lists whose entries fit should look and behave as they do now. A layout check should also be able to tell which lists shorten their entries this way.

Today LetListsShrink walks every QComboBox under a root widget. It sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 4, so the lists may become far narrower than their longest entry. The style then draws the current text into the edit-field rectangle and simply clips it there. The result is a half-drawn letter and no sign that anything is missing. Shrinking is what we want, but the drawing has not kept up with it.

I don't want to subclass QComboBox, because the lists are created all over the code base and in .ui forms. LetListsShrink already reaches every one of them, so I'll attach a small event-filter QObject, parented to the combo, that takes over the Paint event. It builds a QStyleOptionComboBox the way QComboBox does: initFrom, frame, subControls, current icon and icon size. It asks the style for the SC_ComboBoxEditField rectangle and takes away room for the icon plus a few pixels when there is an icon. It elides currentText on the right to fit that width, then draws the complex control and the label through QStylePainter. Editable combos keep their normal painting, because their line edit draws the text. The tooltip becomes the full text only when elision actually shortened it, and is cleared otherwise. That clearing also overwrites any tooltip set elsewhere on such a combo, which is worth a look.

LetListsShrink can run on the same root more than once, so I mark each combo with a dynamic property and skip combos that already carry it. Without that, filters would stack up. The layout test can read the same property to accept a combo that is narrower than its text. A test should cover a narrow non-editable combo with a long entry: the painted text should end in "…" and the tooltip should equal the full entry. It should also check that a wide combo has no tooltip, and that calling LetListsShrink twice installs only one filter.